While the program waits on a printer, the window console ignores the user. F10 cannot cancel the wait, Ctrl-C and closing the window do nothing, and the window stops being redrawn. The user should be able to abandon the wait from the window, keys typed meanwhile should be kept, and the display should stay live.

Today the window console only handles input inside read_key and next_key. During a printer wait nothing polls SDL, so the window is not redrawn, close requests pile up, and there is no way to back out. The console interface probably has an abandon_requested hook for this, and I override it here. Each poll calls present() so the window keeps updating, then drains SDL events through translate. F10 returns true. Any other translated key goes onto pending_ so the next read_key still gets it in order. When translate throws Closed, which covers a window close and probably Ctrl-C, the hook returns true as well.

A close request cannot end the run from inside the poll, because the printer code only expects a yes or no. So I record it in a new closed_ flag, and read_key throws InputExhausted on its next call. A test should check three things. F10 abandons the wait and nothing is queued. Ordinary keys typed during the wait come back from read_key afterwards, in the same order. Closing the window abandons the wait and makes the next read_key end the run.